At a store's server that has not sent any data yet, a user of every store sees no store selector on the console, even though the database holds other stores' records. That user should be able to pick among them, with the server's own store offered too.

In readStore, view.stores is filled from ConsoleStores(db) only when that list has more than one entry. At a quiet store's server, the database may hold exactly one store, and it is another store rather than the server's own. The list then has size one, the selector never appears, and the other store's records cannot be reached. The count is the wrong test. What matters is whether any listed store differs from serverStore.

I want to fill view.stores whenever the list is non-empty and is not just serverStore alone. If serverStore is missing from the list, I put it first, since it is the default filter and must stay selectable. A list holding only the server's store still leaves view.stores empty, so the existing "no other store" problem message keeps working. A store's own user probably gets no list from ConsoleStores, but that needs a check. The test should build a fixture for 0005 over a database that holds 0003. It should assert that the chain user's page offers both 0005 and 0003, and that 0005's own user gets no store field.